The server-to-server (FXP) copy reports to its session window through numbered window messages whose data sits in an untyped payload. If a sender packs the wrong payload, the window quietly does nothing: no progress, no relay to the partner session, no error. The codes for the window and for the peer protocol also share one naming scheme, and one completion code is used in both places. The worker's reports to the window should be typed, so a mismatch fails to compile instead of being dropped at run time. The peer-protocol codes should be named as their own set, apart from window messages. Behaviour for users must not change.

Today `FxpSession::handle` takes a `WindowMessage` and switches on its number. `MsgFxpWindVisibility` shows the progress window with a fresh `FxpProgress` when `wParam` is 1 and hides it otherwise. `MsgFxpWindUpdate` and `MsgFxpToPartner` each pull their data out of `m.payload` with `std::any_cast`, and do nothing if the cast fails. `MsgFxpCompleted` calls `completed(m.wParam == 1)`. Any other number returns false so the caller can route it elsewhere. The same `MsgFxpCompleted` constant also appears in `onPeerMessage`, where it is a message from the partner process. So one name carries two meanings on two channels.

The root problem is the untyped channel. A worker like `FxpMaster` builds `{MsgFxpWindUpdate, 0, 0, progress}` by hand. Nothing checks that the payload matches the number, and a wrong pairing fails silently: the window never updates, or the partner never hears about the PASV preparation. The overwrite question has the same weakness. The worker gets a `std::any` back and `any_cast`s it to a string, falling back to "No".

I want `handle` to take the engine's typed session event, a `std::variant`, and dispatch it with `std::visit` over an `Overloaded` set. Each FXP alternative then carries its own fields. The window event has a `shown` flag. The update event carries the `progress`. The done event carries `failed`. The relay event carries `word`, `value` and `text` for `postToPartner`. Keeping a switch with a struct per case would still need casts. A chain of `get_if` calls would work, but it reads worse and is easier to get out of order. The variant holds many non-FXP alternatives, so I need a generic catch-all lambda that sets `taken` to false. That keeps the bool contract for routing. The cost is that the compiler will not flag a new FXP event the session forgets to handle. I accept that, because the old default branch had the same gap.

Some behaviour has to hold exactly. Showing the window must still reset it to an empty `FxpProgress` before `show()`, and hiding must leave the progress alone. The done event must pass its flag straight to `completed`, matching the old `wParam == 1` test. On the worker side, `ask` should yield an optional answer. `value_or("No")` keeps the rule that nobody answering means nothing is overwritten. `relayToPartner` in `FxpMaster` currently casts `self` to `std::intptr_t`. Once the relay value type fits, that cast should no longer be needed, but I will check what type the relay field ends up with.

The peer-protocol codes lose their `Msg` prefix and become `FxpItemsDropped`, `FxpInitHost`, `FxpInitSlave`, `FxpPreparePasv`, `FxpPrepareComplete`, `FxpFileExists`, `FxpOverWriteResult` and `FxpCompleted`. That separates them from window messages and ends the double use of the completion code. Every `PeerMessage` construction and every case in `onPeerMessage` needs the new names. So do the FXP session tests and the endpoint tests. The endpoint test's include probably moves from the window-port header to the session-events header, wherever these codes now live. `FxpMaster` has to post the typed events, including the sound cue, instead of numbered tuples. Any other worker still using the old numbered FXP messages needs a look.

The existing tests should keep passing unchanged apart from the names. A partner that declines with `FxpCompleted` 1 must still stop the copy, and only a matching drag token must start one. A focused test of `handle` should pin down the rest. It should check that an unrelated event returns false and that each FXP event returns true. It should also check that a done event with `failed` set ends in the failed completion text, and that a relay event reaches the partner with its word and value intact.